A load started while another program, or another load, is writing to the same company database fails at once or collides with it. Instead, a load should wait for the database to be free before changing anything. While it waits, it should show how long it has waited and let the user stop. If the wait runs out, it should fail with a clear error and leave the data untouched. Loads of different definitions on a server should still run side by side.

Today the database link has no way to wait for the right to write. On a database file, Prepara throws when the first PRAGMA journal_mode=WAL reports the database in use, so a file held by another writer is refused before the load even starts. The plan is to throw there only for a damaged file. A file another program keeps in rollback-journal mode then stays in that mode for this run, and the load must wait for the write lock itself. The driver's busy timeout cannot do that job, because it gives no feedback and cannot be cancelled. So I want PrendiScrittura(nome, millisecondi, inAttesa), with a private TentaScrittura for a single attempt. It retries until millisecondi runs out and calls inAttesa about twice a second with the seconds waited. If inAttesa answers false, the wait stops and the call returns false, with nothing changed.

On a file, the lock is the load's transaction, begun at once. Each commit drops it, so the next batch has to take it again at once. On a server, a whole-database lock would serialise unrelated definitions, so I use an advisory lock named after nome, held until LasciaScrittura. Probably LasciaScrittura must also run on every error path. Tests should pin down several cases. A held lock makes the call wait and report rising seconds. A false answer or a timeout leaves no rows written. On a server, the same name blocks a second load while different names proceed.